Reading the store's SeznamKU.txt version list has no size bound today. A huge or runaway file would be read whole into memory before anything checks it. The read should be capped at a sensible size for a version list, and an oversized file refused, the same way the store's other files are now bounded.

ZrusPodleSeznamu finds SeznamKU.txt case-insensitively in the data folder and returns 0 if it is missing. Otherwise it reads the file with platform::readFile, passing only Links::Refuse. It then strips a UTF-8 BOM and falls back to cp1250 conversion. Nothing limits how many bytes come in, so an oversized file lands entirely in a std::string. The other readers of the store (tables, code lists, query files, all-territory tables) are getting per-kind caps. The version list here should share the cap that readListLines uses for version lists, kVersionListReadLimit from store/read_limits.h, rather than take its own number.

The fix is to include that header and pass the limit in the ReadRules beside Links::Refuse. I leave the existence check and the text handling as they are. On the platform side, openForReading now compares st_size against the limit and closes the descriptor when the size is over it. I still need to check that readFile applies that check and reports it as a FileError with a clear message.

A test should pin down three cases. A SeznamKU.txt just over the limit is refused. One at the limit is read. A missing list still returns 0.